Sustained transfers through the proxy spend more time on bookkeeping than on moving data. Each turn of a proxy thread waits on its sockets and then yields the CPU, even when it just filled its receive buffer or emptied its send queue and there is obviously more to do. For a steady stream that means a readiness wait and a yield for every buffer moved. Throughput on bulk TCP traffic should improve without starving other threads and without delaying detection of closed or failed connections. Listening and datagram sockets must behave as they do today.

Today `TProxyThread::Turn` builds a fresh `net::WaitSet` every time. It adds the client, server and UDP sockets with their interest masks and waits up to 100 ms, or sleeps 10 ms if nothing is valid. It then reads or writes whatever the wait reports and, unless it stops the connection, ends with `sched_yield()`. The interest masks already leave read out when a side's input buffer is full, so flow control lives in the masks. The cost is that a connection moving data continuously pays a system wait and a yield per buffer, on top of the receive and the send.

My plan is to remember readiness per side between turns. A full receive, where `ClientInCount` or `ServerInCount` reaches `kIoBufferSize`, strongly suggests more data is pending. A send that empties `ClientOut`, or brings `ServerOutCount` to zero, suggests the socket can take more. I keep one `ReadyHint` word with the client's `kRead`/`kWrite` bits in the low nibble and the server's shifted left by 4. When a side has work it wants and that work is in the hint, the turn skips the wait and acts on the hinted bits. The hint is masked with the current interest, so a full input buffer still blocks reading until it drains. Anything short of a full buffer or an empty queue drops the bit. A completed real wait rewrites only the bits it asked about. A failed wait leaves the hint alone.

I considered a zero-timeout wait instead of skipping the wait entirely. It would still cost a system call per turn, and that call is the overhead I want gone. I also considered dropping the yield unconditionally, but that risks starving other proxy threads on a busy box. So the skip is bounded: after `kMaxTurnsWithoutWait` (8) consecutive skipped turns, a real wait runs and looks at everything again, including exceptions. Only turns that skipped the wait, or that stop the connection, skip the yield.

Several edge cases shape the design. Exceptions are never remembered, only `kRead` and `kWrite`, so a reset or error can go unseen for at most the bounded run of skipped turns. The hint is cleared whenever `AcceptClient` or `AcceptServer` is set or the connection is `kConnPortMapUdp`. A read on a listening socket means accept, and one datagram tells nothing about the next, so guessing there is wrong. Any UDP socket forces a real wait, so the SOCKS5 UDP relay keeps its current behaviour. An invalid socket has its side's bits cleared. A write hint is also dropped once `ClientDone` or `ServerDone` is set. A stale guess should cost one receive or send that would block, and I still need to confirm that the receive and send helpers use non-blocking sockets and treat would-block as no data rather than as an error.

Outside this function, the class needs the two new members, `ReadyHint` and `TurnsWithoutWait`, plus the constant. Wherever a proxy thread is reset for reuse, those should probably be zeroed too, and that still needs a look. `StopConnection` and the end-of-answer path may also want to clear the hint, though the socket-validity masking probably already covers them.

Tests should check that a large bidirectional transfer arrives byte-for-byte intact and that a real wait happens at least every ninth turn while data streams. A short read or partial send must drop the hint so the next turn waits. Accepting data connections and port-mapped UDP must never use the hint. A peer reset mid-transfer must still stop the connection promptly, and a full input buffer must still suppress reads until it is dispatched.